The command-line splitter tests are spread over four separate test cases, and each case repeats the same long EXPECT_EQ call. The cases are all the same kind of check: a command line goes in and a list of tokens comes out. Adding a new case means either finding the right test or starting a new one. Please gather them into one data-driven table that reads as a list of input/expected pairs. A failure should name the command line that broke. The rule each group covers should stay visible, and the coverage and expected results should not change.

The SplitCommandLine tests are split into four TEST blocks. One covers quoted paths with spaces, one backslash escaping before quotes, one the program token having no escapes, and one blanks and empty quotes. All but two checks have the same form: EXPECT_EQ(SplitCommandLine(line), Tokens{...}). The two empty-result checks use EXPECT_TRUE(...empty()). Because the same call is repeated so often, the interesting part of each line, the input and its tokens, is hard to read. When one check fails, gtest prints two vectors but no readable form of the u16string input.

My plan is one test with a table of pairs of std::u16string and Tokens, looped with a structured binding. Each EXPECT_EQ streams the input line as UTF-8, so a failure shows which line broke. That means the file needs platform/text.h for ToUtf8. I could keep the four tests and add a small helper. But the groups differ only in comments, not in setup, so a single table with a short comment over each group keeps the grouping without the repetition. A parameterized gtest suite would also work, but it is heavier than needed for plain data.

The empty cases fit the table as an empty Tokens: an empty string and a string of only blanks and a tab, both expecting {}. Comparing to an empty vector says the same thing as the old .empty() checks. The test name should describe what all the cases have in common: the split matches how the started program would read its arguments.

Every existing case has to carry over exactly, including the escape-heavy ones:
- the 2n backslashes before a quote case, where n backslashes remain and the quote closes;
- the 2n+1 case, which gives n backslashes and a literal quote;
- the case where backslashes not before a quote are kept, trailing ones included;
- the doubled quote inside quotes, u"tool \"a\"\"b\"", which gives a"b;
- the program-token case, where a backslash before a quote in the first token does not escape it.

I'll move the short explanatory comments next to their rows so the table still documents these rules.

The test should pin down the same behaviour as before:
- quoted paths with spaces stay whole, including a quote that opens in the middle of a token;
- backslash escaping follows the 2n/2n+1 rule and applies only before a quote;
- the first token ignores escapes;
- runs of spaces and tabs separate tokens, and leading and trailing blanks yield nothing;
- "" yields an empty token.

Nothing in the splitter itself changes; this is purely how the expectations are laid out. The other test files in this cleanup are moving to shared helpers for reading text and setting the environment, and this table follows the same spirit of removing repetition.